The photo browser and the progress overlay each manage their own timers, delayed calls and notification observers by hand. Every site repeats the same weak-capture-and-lock code, and the destructors must remember to stop each timer. The rules also differ: some progress overlay timers and animations keep the overlay alive while pending, and its orientation observer captures a raw pointer. I want timers, delayed calls and observations to refer to their owner only weakly and to end automatically when it goes, with behaviour otherwise unchanged. That removes a class of use-after-free and leak mistakes.

Today PhotoBrowser::initWithDelegate subscribes to the photo-loading-ended and memory-warning notifications through the default NotificationCenter. It keeps two ObserverTokens and wraps each handler in a lambda that locks a weak_ptr. hideControlsAfterDelay schedules a platform::Timer the same way. performAfterDelay and the save path push DelayedCall objects from dispatchAfter into pendingCalls_, again with weak captures. The destructor cancels every pending call and invalidates controlVisibilityTimer_ itself. Every method that needs a shared pointer to the browser spells out std::static_pointer_cast<PhotoBrowser>(shared_from_this()), and a few local variables are named self.

The trouble is that cleanup is spread across every site and the destructor. Adding a timer means remembering to tear it down, and each handler repeats the lock-or-return dance. ProgressOverlay is worse. Its grace timer and show animation capture a strong pointer. Its orientation observer captures raw this, and only the token's destruction keeps that handler from running on a dead overlay.

I'll give each owner a Lifetime member, from a new ui/Lifetime.h. It owns the timers and observations it starts. It takes the target as a weak pointer plus a member function, or a lambda taking the object by reference, and ends everything when it is destroyed. A small weakCall helper covers one-shot callbacks such as SavedPhotosAlbum::writeImage and animation blocks. I could keep the tokens and just factor out the lambda, but that still leaves the destructor bookkeeping. Putting ownership in one member handles both problems. pendingCalls_ becomes a vector of shared_ptr<platform::Timer>, pruned with isValid() instead of isPending(), and cancelled through lifetime_.cancel. I'll add private self() and weakSelf() helpers to replace the cast. The local self variables have to be renamed (me, sheetDelegate, mailDelegate) so they don't shadow the new function. The memory warning handler needs a notification parameter, so a thin handleMemoryWarning forwards to didReceiveMemoryWarning.

Some edge cases. cancelControlHiding passes the result of exchanging controlVisibilityTimer_ with null, which may itself be null, so Lifetime::cancel must tolerate that. In initWithDelegate the browser already exists as a shared_ptr, so I pass it directly to observe. lifetime_ is declared last, so it is destroyed first among the members, but the destructor body runs before any of them. During the body the timers are still alive, and a weak lock on a browser being destroyed fails, so nothing fires into it. The destructor keeps dismissing the action sheet, releasing photos and clearing the image cache; its comment should say that timers and observations end with lifetime_. For ProgressOverlay, the constructor can't hand out a weak pointer to itself yet. The orientation observation therefore moves to didMoveToSuperview, guarded by observingOrientation_ so repeated moves don't subscribe twice. Its grace timer and animation become weak. That means a pending timer no longer keeps the overlay alive, and I should check that callers hold it some other way, probably through its superview.

The other PhotoBrowser file changes alongside this one: savePhoto uses afterCall with a lambda, saveImage uses weakCall, and the sheet and mail delegates use self(). The header gains the include, the helper declarations and the lifetime_ member in place of the two tokens.

Tests should pin down the following. Destroying the browser with a pending performAfterDelay call or a hide-controls timer means the method never runs. Posting either notification after destruction does nothing, and a memory warning on a live browser reaches didReceiveMemoryWarning. cancelPreviousPerformRequests stops every queued call. Calling cancelControlHiding with no timer is harmless. The overlay reacts to orientation changes only after it is added to a superview, and only once even if it is re-added.